Some PAM files say TUPLTYPE BLACKANDWHITE but give MAXVAL 255. The reader refuses them with "MAXVAL 255 does not match tuple type BLACKANDWHITE (maxval 1)", although the data is usable as grey. Such files should be read as greyscale of their stated maxval. Separately, the death tests that check a truncated raster should still aim at the raster and not depend on how the header ends.

In the PAM death tests, a one-pixel BLACKANDWHITE header with MAXVAL 255 currently expects the mismatch error. Once that combination is read as grey of maxval 255, the header passes. The input has no raster bytes, so the expected message becomes "premature end of input in row 1 of 1". I note why in a comment beside that case. I keep the tuple type and maxval in the input and do not rewrite it as GRAYSCALE, because the lenient path is the thing the test should exercise.

The reader death test has two cases whose input stops right after the last number: "P6\n1 1\n255" and "P3 1 2 255 1 2 3". Both expect a premature end in the raster. With no trailing whitespace, the tokenizer reaches end of input in the middle of a number, so the result may also depend on how the header or sample parser treats a number cut off by end of input. I still need to check that against the number-reading code. I add a newline to each, so the last number is clearly ended and the failure falls in the row counting: row 1 of 1 for P6, row 2 of 2 for P3. The messages stay the same. The tests then pin down raster truncation only, and end-of-input after a bare number can be tested separately if needed.